When a file's association is run in the background with Shift+Enter, the file name is quoted for the association's own line and not for the "Background" wrapper (a shell line on Linux). A name with shell syntax can then split or run as shell code. The name should reach the program as one argument.

Today `GetEntryCommand` builds the association's line and expands it in `MacroModeFile`. When that line holds no macro character, `CMacroExpander::Run` appends a blank and the macro character, then works out the road for that text. The name is therefore quoted for the road of the bare association, which may run directly. Only afterwards does `ExecuteCommandOrEntry` pass the expanded line through `ApplyBackgroundTemplate`. So the quoting does not match the shell line that actually runs.

I will pass `background` into `GetEntryCommand` and wrap the line before expansion, so the road is taken from the whole line. Wrapping alone would leave the template's own `!` as the only macro, and the name would land in the wrong place. So I first give the association line its macro, the same way mode 1 does.

I will move that append step into a shared function declared next to `MacroCharacter` and have `Run` call it, so the two cannot drift apart. The function adds nothing when a macro is already present, and it adds no leading blank to an empty line. The history entry then shows the wrapped line.

A Linux test should take a name like `$(touch PWNED2) it's` and check three things: it arrives as exactly one argument, the argument is intact, and no new files appear.